In the add-drive sheet, a Local Disk or alias drive can be pointed at the folder where the drives appear, or at the app's own data. Such a drive would show the drives a second time, or show and change the files the app runs on. The sheet's add hint should tell the user to pick a different folder. The folder section gives the full explanation, so the hint stays short.

Today addHint returns nothing when no provider is selected, when there is no app model, or while the app is busy. Otherwise it returns whatever AppModel::addRefusal gives: a blank name, or a Local Disk drive without an absolute folder. The model now refuses folders that hold or lie inside the drives' folder or the app data, through folderSettingRefusal. In the sheet, though, that refusal would come back through addRefusal as a long sentence. The folder section already shows that long text, so repeating it in the hint is noise.

I'll add folderRefusal() to the view model. It returns an empty string unless needsFolder() is true. Otherwise it asks AppModel::folderSettingRefusal with the selected provider's name and the current values(). The folder section can bind to this. addHint checks it before addRefusal and says only "Choose another folder." A test should cover three things: a Local Disk folder inside the drives' folder gives that short hint, an ordinary folder gives no hint, and a blank name still gives the name refusal.